A response message whose size is exactly the maximum allowed message size is dropped and reported as too large, as if it were over the bound. Only messages strictly larger than the bound should be dropped; one that is exactly the bound's size should be delivered as a normal response. This matters because a valid, in-limit reply currently fails its command for no reason.

The existing test for oversized messages builds its "big" frame with response_of_size("big", kMaxMessageBytes + 1). That helper returns one byte less than it is asked for, so the frame is exactly kMaxMessageBytes long, not over the bound. The test still expects "TooLarge big", so the client probably rejects at the bound, likely with a greater-or-equal comparison where greater-than is wanted. The test and the client agree with each other, and both get the boundary wrong. I need to look at the size check in the client's reading path and make it reject only sizes strictly above kMaxMessageBytes.

To fix the test, I make the boundary explicit on both sides. First I add an "at" frame built the same way, at exactly kMaxMessageBytes, which must now arrive as "Response at". Then I build "big" with kMaxMessageBytes + 2 and assert that its size is kMaxMessageBytes + 1, so the helper's one-byte offset cannot quietly move the case again. A comment by the helper call records that offset. The expected sequence grows to five entries. The frame with the id last, the oversized binary frame that is ignored, and the "after" response keep their existing expectations. Together they show that the link stays up and later commands still go through after a rejection.